Some sources in the compose code do not match the project's formatter settings. Running the formatter over the PDF letter renderer rewrites long lines, the access specifiers in `Renderer`, and the one-line `RenderLetterPdf`, so a format check reports changes. The RTF reader sources have the same problem, and they also contain a hand-aligned name table that the formatter would scramble. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks run clean and later changes show only real edits.

The renderer already behaves correctly; the problem is its layout. `ChooseFont` wraps its serif test by hand after `Contains(name, "roman") ||`, and the formatter breaks that condition differently. `Renderer` places `public:` and `private:` at column zero, while the formatter's access-modifier offset puts them a few spaces in. Three lines run past the column limit: the comment about PDF readers accepting pages up to 200 inches, the loop in the assembly step that builds `fontDict`, and the single-line body of `RenderLetterPdf`.

I want this file to match exactly what the formatter produces, so I'm applying its output and not inventing my own layout. The serif condition keeps the same operands in the same order, with `!Contains(name, "sans")` still guarding the whole disjunction, so the precedence is unchanged. The `paper` lambda, with its 1440 to 288000 twip bounds and fallback, is not touched. The comment only wraps and its wording stays the same. The font loop gets its body on its own line, and `RenderLetterPdf` gets a braced body that still returns `Renderer(layout).Render(title)`.

The RTF reader needs the same treatment, but its `IsHiddenDestination` table is a problem. If the formatter re-flows a hand-aligned grid, it becomes unreadable, and the fixed `std::array` size of 44 must be kept in sync by hand whenever a name is added. I'll turn it into a plain array sized by its initializer. The lookup will use `std::begin` and `std::end`, so the include changes from `<array>` to `<iterator>`. I'll regroup the names by kind and wrap them in clang-format off/on markers. The set must stay exactly the same 44 names, and I'll count them against the old list. The `SymbolCharacter` switch and the Windows-1252 map only get re-flowed.

No test should need changing. The existing renderer and RTF tests must pass as they are, since font choice, page sizing and output bytes do not change. The useful check is that the formatter in dry-run mode reports nothing for these files. An RTF test that feeds in a hidden destination such as `\fonttbl` or `\txe` would confirm that the rewritten table still drops those groups.